When a benchmark scenario hits a database error, for example because the server ends its connection, the error box waits for someone to click it, and the benchmark run never finishes. Unattended runs must not hang on a dialog. A scenario that would show an error box should end instead, writing the error's reason to its error output and exiting with a failure. The run should then stop and report which scenario failed.

The benchmark runs each scenario in a process of its own. When a statement fails, the usual path shows an error box and waits for the user's answer. With nobody at the keyboard, the scenario process blocks, and so does the whole run that waits on it. The failure also never reaches the report. I want a headless run to turn that box into an ending. The message, built around KOB_DB_ERROR, and the server's text should go to stderr. The scenario should exit with a nonzero code, and the runner should then print something like "scenario lost failed (exit code 2)" and exit with status 1 itself.

I could have the benchmark check every call site for errors. But the box is the single place where the program waits, so the cleaner hook is probably the message box layer, which is why the test pulls in msgbox.h. How the benchmark tells that layer to end the process rather than ask still needs a look. Stdout has to stay empty so that no partial result looks valid.

The test needs a helper, benchlost_helper, whose scenario has its connection ended by the server. It runs that helper with a 60-second bound, because a hang must show up as a timeout and not as a stuck suite. It checks that the process started and did not time out, that its status is 1, and that its output is empty. It also checks that stderr holds KOB_DB_ERROR's text, "terminating connection due to administrator command", and the scenario-failed line. I am updating the file's header comment to state this behaviour too.